Dragging the history timeline gives no view of other moments. The canvas can only show the current picture, or its stretched copy while a pass runs. Users want to glimpse an earlier or later state as they drag, and the picture and its history must stay exactly as they are.

Today OnDraw paints in a fixed order. If a pass is in flight it draws m_shown, the picture stretched to the client, and otherwise the picture itself. Nothing lets a caller put some other image on screen for a while without making it an event that changes the picture and bumps m_nChanges. The timeline needs exactly that. I considered routing a preview through m_shown or m_image, but that would tangle with the scheduler's ownership of the picture during a pass. So I keep a separate m_preview matrix on the view. ShowPreview and ClearPreview invalidate the view, and ShowsPreview reports whether a preview is up.

In OnDraw the preview takes priority over everything when there is an image, even over the in-flight frame. It is stretched over the client rect the same way. Took releases the preview, so any event that takes effect ends the glimpse on its own. ClearPreview skips the repaint when nothing is shown. A test should pin down that a preview leaves m_nChanges and the picture unchanged, and that the next event clears it.